The calendar arithmetic in the platform layer exists in more than one copy. The number/date parsing code and the time-conversion code each carry their own Gregorian leap-year rule, their own day-count conversion and the 1601-to-1970 epoch offset, and an identical 64-bit tick saturation helper. The copies can drift apart and make date validation disagree with time conversion. I want one shared definition of these rules that both parts use, with no change in behaviour for valid dates, leap years or out-of-range tick values.

Right now this file defines daysFromCivil, kDays1601To1970 and saturate in its anonymous namespace. isValidDateTime writes out the leap-year rule and a month-length table inline. The time-conversion file has its own saturate with the same body, plus civilFromDays and a dayOfYear that repeats the same leap expression. For the 1601-to-1970 day offset, timeToTmUtc computes kSeconds1601To1970 / kSecondsPerDay instead of using a day constant. Every copy is correct today, but nothing keeps them equal, and the inverse pair daysFromCivil and civilFromDays sit in different files, so they are hard to check against each other.

I'm moving the date math into one small calendar header that both files include: the day-count conversions in both directions, the day offset, a leap-year test, a month-length function and the saturation helper. isValidDateTime then only checks ranges and compares the day with the month length. dayOfYear uses the leap test. The saturation helper needs a more specific name than saturate, because it will be visible in the shared plat namespace and should say that it clamps ticks. I could keep the helpers in one file and call them from the other, but a parsing file and a clock file should not depend on each other for date math.

The edge cases to keep are the divisibility-based leap rule, which still works for negative years because C remainders are zero exactly when the year divides evenly; the second > 60 allowance for leap seconds; and clamping to INT64_MAX and INT64_MIN. dateToTime probably still calls daysFromCivil and kDays1601To1970, so I'll confirm it now picks them up from the header. Tests should cover Feb 29 in 2000, 1900, 2024 and a negative leap year, unixSecondsToTime at both saturation ends, and a round trip of day counts through both conversions.